Rendering a frame through the fused path is much slower when the frame is turned a quarter or three-quarters, because it walks the decoded picture against its memory layout. Callers also have to hand over the whole decoded picture, even though a zoomed or cropped frame reads only a small part of it. I want the fused render to run quickly at every quarter turn. I also want a way to learn which decoded region a frame reads, and to render from a picture that holds only that region, so decoding can stop at what the frame needs. Output must stay identical to the step-by-step render.

Today `RenderFrameFused` fills the output one row at a time. For each output column it looks up the crop column the resize samples, calls `mapping.Map` to get the turned source point with its bounds check, then runs a switch on `degrees` to turn that point back into decoded coordinates before `decoded.pixel` copies three bytes. At 0 or 180 degrees consecutive output pixels read nearly consecutive source bytes. At 90 or 270 each step along the output row moves one decoded row up or down. Every pixel lands on a different cache line and, for big frames, a different page, so the quarter-turned case spends its time waiting on memory. The per-pixel switch and the full `Map` call add work on top of that.

Rotating the picture up front would fix the access pattern, but that is essentially the step-by-step path, with an extra pass and a full-size buffer, which the fused path exists to avoid. I would rather keep one pass and change the order of traversal. I will walk the output in square tiles of `kTile` rows and columns. The source pixels one tile touches then sit in a small parallelogram whose rows stay in L1 and whose pages stay in the TLB at any turn. `ParallelRows` will split over tile rows instead of pixel rows, with the cost hint scaled to match. The quarter turn itself folds into a byte offset: a `base` plus `sx * stepX + sy * stepY`, where the steps are ±3 or ±stride depending on the angle. That removes the switch from the inner loop. I will also precompute the mapping's per-column and per-row terms once, in place of the crop-index vectors, so the inner loop only combines two terms and truncates. `ResizeAxis` then has no users and goes.

Partial pictures fit naturally into the same offset. I will add an overload that takes the pixels plus a description of which rectangle of the full decoded frame they hold. Lasts and turned sizes come from the full dimensions, and `base` subtracts the rectangle's top and left. Before touching memory it must confirm that the rectangle contains everything the frame can read, and return false if not. To compute that reach, I rely on monotonicity. Each operation in the mapping is monotone in the column and in the row, so the extremes of the sampled grid sit at its four corners: crop index 0 and the last resized index on each axis. I clamp those corners to the turned bounds and map them back through the turn to a decoded rectangle.

Several edge cases need care. A NaN at any corner means I cannot bound the reach, so it falls back to the whole frame. An invalid turn, an invalid mapping, or an empty crop or output reads nothing and gives an empty rectangle. I need to check that `contains` accepts an empty rectangle, or those frames would be refused. Coordinates are compared as doubles before conversion so huge shifts cannot overflow an int. The truncation has to match what `Map` does, which I should confirm. The byte offset is 64-bit because a row index times the stride can exceed an int.

I also need a look at the header. It must declare the new overload, the area type and `FrameReach`, and `TransformMapping` must expose its terms, `SourceX`/`SourceY` and `valid`. `PixelRect` needs `contains`. Whatever decodes frames can later use the reach to decode less.

Tests should check that the fused output matches `RenderFrameStepByStep` byte for byte across all four turns, angles, scales, shifts, and output sizes that are not multiples of the tile. Rendering from just the reach rectangle, with the rest of the frame absent, should give the same result as rendering from the whole frame. A rectangle one pixel short should be refused.